The source does not match the project's formatting style. Template headers sit on their own line, and some long expressions run past the column limit. Trailing comments use two spaces before the `//` instead of one. The code should read as the formatter would produce it, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In the case-mapping helper, `template <char (*Map)(char)>` stands on a line of its own above `LPSTR MapCase(LPSTR text)`. The branch that handles a small integer passed in place of a pointer builds its return value in one very long `reinterpret_cast` expression. Two trailing comments have two spaces before `//`: the trail-byte skip in `MapCase` and the lone `%` case in `wvsprintfA`. The project's formatter probably wants one space before a trailing comment, a short template header kept on the declaration line, and long expressions wrapped after the opening parenthesis.

These are pure whitespace edits. The casts, the `0x10000` bound, the lead-byte handling and the `--f` step all stay as they are. I want to run the formatter over the whole tree rather than hand-edit this file, so the tests and the frame timer source pick up the same style in the same pass. That check should confirm the tree compiles and that the existing string tests still pass unchanged, since those tests are the proof that nothing moved.